The line-process test helper has its own way to override a child's environment variables. That option duplicates what the test process's environment already gives every child. The helper should simply start its program with the inherited environment, so it has one less setting to understand and maintain.

Right now the LineProcess constructor takes an optional list of NAME=value strings. It starts from QProcessEnvironment::systemEnvironment(), splits each entry at the first '=' with section(), inserts the pairs and calls setProcessEnvironment before setting up channels and the readyRead hookup. If I drop the parameter and never call setProcessEnvironment, QProcess passes the parent's environment through on its own. A variable a test needs then goes into the test process's own environment before the child starts. The window harness already works this way: its destructor calls qunsetenv("KV310_COM1") so the value does not reach later tests or children.

The catch is that a variable set this way is seen by every process started while it is set, not only one child. Each setter has to clear it on teardown. Callers that still pass a third argument will stop compiling, so I need to find them and probably switch them to qputenv. The header's constructor, its comment and its QStringList include go too. A test should check that a child started after qputenv sees the value, and that the value is gone after the harness is destroyed.